The elevation-window text in the cloud properties currently goes through a fixed 128-character buffer. A huge elevation value could be cut short or leave the text wrong. The window should always show both bounds in full at two decimals, whatever their size.

Today ElevationWindowText calls a local helper, Formatted, which runs std::swprintf into a 128-wide-char stack buffer and returns it as a std::wstring. The helper never checks swprintf's return value. If a bound printed with %.2f is very large, the output will not fit in 128 characters. On overflow the buffer contents are not something I want to rely on, and the text is at best truncated. The same fixed-buffer pattern appears across the project, and AcString is gaining format and formatV, documented as having no fixed buffer. That makes them the natural replacement here, rather than enlarging the buffer or adding a return check to a one-off helper.

So I drop Formatted and have the "on" branch use AcString().format with the same "%.2f to %.2f" format, then take .str(). The "off" branch stays as it is. The file needs to include acstring.h. A test should pin down two cases. A normal window should print "1.00 to 2.00". A bound around 1e200 should come back whole, not cut short.